The TriangleHierarchy header and its implementation file don't follow the project's formatting style. Template headers sit on their own line, and one candidate-insertion call runs past the line limit. Bring both files into line with the style so formatter runs stay clean and later diffs show only real changes.

The class template and the member template visitNearest put `template <class T>` and `template <class Visitor>` on a line of their own. The out-of-line definitions do the same for clear, squareDistance and memoryBytes. The style we want keeps short template heads on the same line as the declaration. In segmentCandidates, the candidates.insert call that appends a leaf's slice of _order is one long line, and it should wrap after the second iterator argument. This is purely a layout change. Nothing about the build, the box margins, traversal order or the meaning of visit changes.

I'll make these edits the way the configured formatter would, not by hand-picking lines. That way a later formatter run won't undo or redo them. Other template definitions in the implementation file probably need the same treatment, and I still need to check them. No new test is needed. The existing segment and nearest-triangle tests should pass unchanged, and that confirms behaviour is untouched.